The software-drawing tests repeat the same steps in many places: make a picture file, then load it into an img_mgr. The opacity test spells out its half-faded draws inline. I want the tests shorter and clearer, with each one stating only what it checks, and the pictures should stay tidy on disk.

In the helper header, each test calls picture_file to write a 24-bit BMP under a temporary folder. It keeps the path in a local and then calls img_mgr::load on it. The opacity test also sets the alpha to 128 by hand and draws twice, once at (10, 10) and once doubled at (50, 10). I'm putting the draw-at-half-opacity step into its own small inline helper, next to expect_area_near, and it will use the shared loader the support header gains. The body stays the same: a 20 x 20 white picture with a fully visible area, alpha 128, then the two draws onto screen.surface. That way the opacity test only says what differs, which is the mirror and the third draw.

The helper needs img_mgr and screen in scope, which the support header's includes of the img_mgr and screen_mgr headers should provide. The behaviour has to stay as it was: the checks at x 15, 60 and 125 should still see a half blend over black. A helper name like "faded" must stay unique so that cached files don't collide.